The slot scanner does extra work on every closed element and may grow its open-element stack mid-scan when nesting gets deep. Closing elements should avoid that per-close overhead, and the stack should not reallocate during a scan. Emitted paragraphs and groups must stay exactly the same.

Right now `Close` copies the innermost `OpenElement` out of `open_` and pops it, then works on the new back as the parent. The copy is only needed because popping first would invalidate a reference. I can instead bind `element` as a const reference to `open_.back()`, take the parent as `open_[open_.size() - 2]`, apply the paragraph emit and the `holds_paragraph`/`clean` propagation, and only pop at the end. Nothing in `Close` pushes onto `open_`, so both references stay valid while they are used. I assume the `emit_` callback never touches the scanner's stack, though that probably deserves a quick check.

The fixed `reserve(64)` is arbitrary. Sizing it as `kMaxDepth + 2` (the root article entry plus the depth cap plus slack) means pushes should never reallocate, provided the depth cap really is enforced wherever elements get pushed. That still needs confirming. `Close` must never run with only the root open; the old code had the same precondition. Tests should pin down identical emitted ranges and group numbers, including nesting right at the depth limit and unclosed elements that clear `clean`.